The LH5 encoder's hashing and code-length choice live inside the class. That makes it hard to price a Huffman table together with the lengths it carries, and to let free helpers hash three-, four- and five-byte keys. I want the encoder's match search to get cheaper to tune, and I want each block's C code lengths picked by total size, table included, not by the size of the codes alone.

Right now the geometry constants are private members of Lh5Encoder: kWindow, kMaxMatch, kMinMatch, kPositionCodes, kHashBits and kHash3Bits. I want file-local helpers in the implementation's anonymous namespace: Hash3, Hash4, Hash5, CodeTableBits and ChooseCodeLengths. They need these values at namespace scope, through aliases such as kCodeCount = Lh5Encoder::kCodeCount. So I make the block of constants public, and leave the internal details private: kChainSize and the bias comment. I considered passing the values in, or copying the numbers into the implementation file. Both risk the two drifting apart, so reading them straight off the class is simpler. Hash3 and Hash4 both index by kHash3Bits, and Hash5 masks to five bytes under kHashBits, so those three must stay consistent with the table sizes.

I also add a private kPrefetchAhead of 4. It probably sets how far ahead the hash slots get prefetched. I add a goodShift setting defaulting to 2, probably to cut the chain search once a good match is found. A test should check that output still decodes round-trip. It should also check that ChooseCodeLengths never yields a larger total than plain BuildCodeLengths.